Text areas in the Qt port are built on a rich-text editor, although every text area holds plain text: the code has to switch off rich pasting, and the widget carries rich-text behaviour the application never uses. Text areas should become true plain-text editors. Typing, pasting, tab stops, wrapping, selection colours and the Text/SetText round trip should keep working as they do now. Bold styling through StyledText must still apply and still show on screen. The help window's title is the visible case: it must be laid out in the bold cut of the area's font, and the introduction in the plain one.

Right now TextArea's constructor creates a QTextEdit and calls setAcceptRichText(false) so that pasted text arrives plain. Every other use then casts the widget back to QTextEdit: Text() reads the document's raw text and turns Unicode paragraph and line separators into '\r', and SetText() calls setPlainText. ApplySelectionColors and ApplyTabStops are written against QTextEdit. SetProperty switches between NoWrap and WidgetWidth for HasHorizontalScrollbar. StyledText::Bold, both the setter and the query, uses qobject_cast<QTextEdit*> on its stored area and throws NilObjectException, or returns false, when the cast fails.

Nothing in this control needs rich text. It needs plain text plus character formats on ranges, which is what Bold sets. QPlainTextEdit provides exactly that. Its document still holds per-fragment character formats, so bold survives, and it pastes plain text without a flag, so the setAcceptRichText call goes away. The other way to read the goal would be to keep QTextEdit and shut off more of its rich behaviour one setting at a time. That leaves the wrong widget underneath and keeps growing a list of workarounds. Changing the widget class is the more direct fix.

The swap works because the API I use has matching names on QPlainTextEdit: document(), toRawText(), setPlainText, setTabStopDistance, palette handling, and the line-wrap enum with NoWrap and WidgetWidth. So every QTextEdit in this file becomes QPlainTextEdit, in the includes, the casts, the helper signatures and the enum qualifiers. The EventHook that hides and shows the selection attaches to the widget as before. One trap matters here. QPlainTextEdit does not derive from QTextEdit. Any qobject_cast<QTextEdit*> I miss compiles fine but returns null at run time. In StyledText::Bold that would quietly turn every call into a NilObjectException or a false result, so each cast has to change together with the widget.

There is a behavioural difference to watch. QPlainTextEdit scrolls by lines, not pixels, so its vertical scroll bar value counts lines. Any test that measures scrolling through verticalScrollBar()->value() changes meaning. In the help window tests I plan to measure where the visible text starts instead: cursorForPosition at the viewport's top-left gives a document position, which works with either scrolling model. Tab stops also need a check. The tests expect fixed-pitch columns to line up and a proportional font to keep a stop 80 pixels on; both depend on setTabStopDistance, which QPlainTextEdit honours. Wrapping at widget width also changes layout classes, so the help drawing's rows should still fit on one line each, and the tests already assert that.

Outside this file, the tests that reach into text areas cast the widget to QTextEdit: the control tests' Editor helper, the help window's AreaOf, and the clipboard, selection and worked-example tests. All of them have to switch to QPlainTextEdit, or their qobject_casts return null and their static_casts give a pointer of the wrong type, and they crash or fail for no real reason. Other production code that casts a TextArea's widget probably exists too and still needs a look.

A test should pin down what the user actually sees. For the help window, take the first laid-out line of block 0 (the title) and of block 2 (the introduction). Measure each line's naturalTextWidth against the width of its trimmed text in the plain and bold metrics of the area's font, and require the title to be closer to bold and the introduction closer to plain. That checks that the formats Bold applies reach the plain-text layout. The existing checks on read-only state, the WidgetWidth wrap mode, the scroll bar policies, selection colours with and without focus, and tab alignment should pass unchanged against the new widget type.